On Windows the program cannot tell whether it is allowed to change neighbour entries. It reports full rights even when it runs without an elevated token. So set, batch and clean go ahead, launch arp, and fail without saying why, or with advice about Linux capabilities that means nothing on Windows. The Windows layer should report whether the process is elevated, so these commands stop before they send anything and tell the user to run them from an elevated prompt. Its debug output should also reach standard error, as it does on Linux, so a console user sees it.

Today WindowsPlatform::GetNetworkRights returns a default NetworkRights, which claims that every right is present. The comment says why: whether the launched arp may change the table is not known before it runs. That was tolerable while set and remove only launched "arp -s" and "arp -d" without waiting for the result. Now the entries become real operations, backed by a journal that marks them as ours. Setting or removing them needs an administrator's elevated token, and a non-elevated process fails only after it has already done work. The CLI already asks for rights before it acts, so the platform has to answer truthfully.

I'll report canChangeNeighbours from an IsElevated check that opens the process token and asks TokenElevation. If the token cannot be opened or queried, as on a system with no elevation at all, I count the process as elevated. The system's answer to the entry itself then decides, which is better than blocking a user who may well have the rights. Echo needs no rights on Windows, so canSendEcho keeps its default. I also set grant to Elevation, so NetworkRightsWarning gives the elevated-prompt text instead of listing CAP_NET_RAW and CAP_NET_ADMIN. Bolting Windows wording onto the capability message would be clumsier than letting the rights say how they are granted.

The constructor changes as well. WindowsPlatform now takes a WindowsPlatformSettings: the arp program, the IP helper source, the journal folder and the arp wait. The old string constructor delegates to it, and an empty journal folder falls back to EntryJournal::DefaultFolder. WriteDebugString keeps OutputDebugStringA and also writes the text to standard error in a single WriteFile call, so that lines from different threads do not interleave. It skips the write when the handle is null or invalid, as in a GUI process with no console.

The CLI test should pin that with rights {true, false, Elevation}, set, batch and clean each return 1. Each error should mention an administrator's rights and an elevated prompt and never CAP_, nothing should go to standard output, and no echo, arp call or probe should be made. The elevation check itself depends on the real token, so it probably needs only a manual look.